In the live-preview test file, the comment describing OpaquePixels sits above the Rest constant, so it appears to describe the wrong thing. The failure message in the invalid-geometry test is too terse to explain what went wrong. Both should read clearly for whoever maintains these tests.

In the anonymous namespace, the comment "Pixels of an image that are not transparent." sits directly above the comment for Rest, the 200 ms pause after the last key or slider step. That leaves OpaquePixels with no comment and makes Rest look as if it has two contradictory descriptions. I move the line down so it sits directly above OpaquePixels, with no change to behaviour.

In InvalidGeometryShowsNoPreviewLinesAndStartsNothing, the test records Live().Rests(), calls PassRests(), and expects the count to stay the same. The message "the release was the rest" tells a reader little when the check fails. I extend it to say that nothing is waiting to come to rest after the release, which is the real claim being made. The assertions themselves stay the same, so the test still pins the same behaviour: no extra rests, no runs, nothing running, and empty paths.